Feeds in legacy encodings often fail to load or read wrongly. A feed declaring ISO-8859-1 or us-ascii that uses curly quotes or other high bytes, a Shift_JIS feed with circled digits, or a feed with one stray byte its code page leaves undefined is rejected outright or decoded differently than a browser would show it. Numeric references to characters XML forbids, such as `&#0;`, get through the check, and the reference check misreads some attribute values and doctypes. Feeds should decode the way browsers decode them. References to forbidden characters should be dropped. Entities other than the five predefined ones must still be refused.

Today `toUtf8` lowercases the declared label and passes the bytes through untouched only when no label is declared or for utf-8, utf8, us-ascii and ascii. It refuses a bare utf-16 declaration and hands every other label straight to iconv, so a single unconvertible byte fails the whole document. That matches neither what publishers mean nor what browsers do. A feed labelled us-ascii or ISO-8859-1 is really windows-1252, and Shift_JIS is really code page 932. A byte like 0x81 in windows-1252 is read as the C1 control U+0081, not as an error. I want the label to pick a decoder the way the web encoding table does. I'll put that table behind `decoderFor` in a separate labels header. It returns a `Decoder` with a kind (Utf8, Web, Declared), an iconv name, and whether undefined bytes map to C1 controls. In `recode`, a Web decoder that hits EILSEQ or EINVAL writes U+0081-style C1 output or U+FFFD, steps one byte, resets the iconv state and goes on. A Declared decoder still fails, so a label outside the table (KOI8-R, or an invented one) keeps going strictly through iconv.

The byte-order-mark and UTF-16 sniffing is written out twice, once in `toUtf8` and again in `loadFile`. The second copy rebuilds a declaration string just to call `declaredEncoding`, and checks only "<\0" rather than "<\0?\0". I'll fold both into one `recodingOf` that returns the decoder, the BOM length to skip, and whether it is the refused BOM-less utf-16 case. `declaredEncoding` becomes a string_view function so it can read the mapped buffer directly. A Web-kind document made only of ASCII needs no recoding, which keeps the fast path for the common case. `readsAsUtf8` decides that. While in `recode`, I'll also pull the grow-the-output logic into `reserveOutput`, since the replacement path needs room for up to three bytes too.

References are the other half. `referencesAreDeclared` accepts any run of digits after "&#" with no range check. It also insists the ';' is within 12 bytes, which rejects legitimate zero-padded references. Its walk treats any '<' as markup, so an attribute value holding "<!--" or "<?" throws it out of step. The doctype handling counts '[' and ']' without regard to quoted strings. I'll replace it with a scan that follows XML's lexical states properly. In tags, quoted attribute values are read as text with references inside. The doctype is read as pugixml skips it: nested "<!" groups, quotes, PIs, comments and conditional sections.

A character reference outside XML's Char production, NUL included, should not fail the feed, which is probably what browsers tolerate. Letting it reach pugixml probably yields a bad or truncated string. So the scan records those byte ranges and the loader cuts them out in place with memmove. In place matters because `loadFile` hands pugixml its own buffer. The value is capped at 0x110000 while parsing, so long runs of leading zeros don't overflow. The cheap all-references-kept pre-pass stays, so most documents skip the full walk.

For speed, the scan keeps the next '&' and '<' cached and searches again only once it has moved past them. It uses a 256-entry stop table inside tags, where per-byte find calls would cost more than the lookup.

Tests should pin down several cases. Shift_JIS maps 0x8740 to a circled one and keeps '~' and '\'. Windows-1252 0x81 becomes U+0081. ISO-8859-1 and us-ascii decode 0x93, 0x94 and 0xE9 as windows-1252. A truncated sjis pair becomes U+FFFD. KOI8-R still goes through iconv. An unknown label with a bad byte fails. Every web label should reach its decoder. I still need to check how windows-1250 and the other single-byte labels are listed, and that `checkReferences` replaces `referencesAreDeclared` at every caller and in the header comment.